The truck button and the make screen each carry their own copy of the "wheels" accessory handling. Both free and reload the front and rear wheel models and hide their "low" part. Any fix to that logic has to be made twice and can drift apart. I want the two screens to share one wheel-loading routine so they stay consistent.

In ui_comp_truckbutton_t::build_model, a "wheels" definition is handled by looping over &front_wheel and &rear_wheel. For each one it frees any existing psm_t and loads a new model from front_model/rear_model and front_shader/rear_shader. It then calls make_show_part(..., "low", false) on the result. ui_comp_make_t::build_truck does exactly the same thing. The only difference is the loader: load_model(make, name, ...) here and accessory_model(kind, make, name, ...) there.

I'll pull the free/load/hide sequence into a shared load_wheel_models that takes the definition object, both wheel pointers by reference, and a callable for the loader. Each caller passes a lambda that captures its own context. A callable fits better than a flag or a pointer to one specific function because the two loaders take different argument lists. The helper must keep the old null checks: skip psm_free when the slot is empty, and skip make_show_part when loading fails. A test should confirm both wheels are replaced, the old models are freed, and a failed load leaves the slot null.